The sale screen's Payments menu has "List All Payments" greyed out, so there is no way to browse recorded payments. It should open a list of payment activity, showing all records by default. The user should be able to narrow it to one record number.

Today CSaleDlg::BuildControls fills the SaleMenuWidget::Commands struct with handlers for the unpaid and overdue invoice lists. The menu widget has no command for "List All Payments" and just greys that entry out. I want a new CPaymentActivityDlg that lists payment records. It takes the local file, a starting record number and a parent. I open it from the sale screen with -1, which means all records, the same way the invoice dialogs are opened modally with exec(). That means adding a paymentActivity member to Commands and letting the menu Add it as "action_payment_activity" instead of greying it out.

The payment-file reading that PaymentSumsBySale does inline should move into a shared scanner, so the new listing and the sums share one reader. A test should trigger the menu action and check that the dialog's record box reads "-1". It should also check the filtering: an untouched entry and -1 list everything, a typed number lists only that record, and non-numeric text parses to 0.